The highlighter code has collected small workarounds that make it harder to read. The default ParseTokens in the parser base class silences warnings about its unused stopAt and max arguments with throwaway statements. It should state plainly that it ignores them, without changing what it does.

Today the default ParseTokens lexes through ParseStream from the current position and never looks at stopAt or max. Two void casts at the top of the body exist only to quiet unused-parameter warnings. They read like logic, which matters more now: the rehighlighter's NextToken is about to stop calling ParseStream itself and go through ParseTokens with a single-token buffer and max of 1. People will read this body more, and the casts suggest the arguments matter. I'll comment out the parameter names in the signature instead. That keeps the intent visible to anyone writing an override, and overrides can still name and use both. I prefer this to [[maybe_unused]], which is noisier in a long virtual signature.

Nothing else in this file changes. The guarantee of at least one token, and of advancing unless the text has ended, stays as it is. NextToken will now rely on it, so that still needs a check in the body. A test should confirm the build has no unused-parameter warnings here. It should also confirm that rehighlighting through NextToken gives the same token codes and ends as before.